The memory soak test reports whole-program PSS as a single reading taken every thousand selections. Memory rises and falls as the player replaces its frame, so one reading lands on a random peak or trough and the trend is noisy and misleading. Each report should give a representative value plus the range seen over that interval, so that real growth stands apart from normal churn.

Today the step handler increments `done`, and whenever `done % 1000 == 0 && done < selections` it calls `wholeProgramPss()` once and prints that value with its difference from `startPss`. Because the player drops and rebuilds its frame, a single instant sample can catch memory mid-spike or just after a release, so the printed deltas jump around. I'll sample every hundred selections into a `QList<qint64>` and, at each thousand, sort it with `std::sort` (which needs `<algorithm>`), report the median as the headline figure, the first and last elements as the min–max spread, and base the delta on the median. After printing and flushing, the list is cleared so each window stands alone. The median is better here than the mean because one outlying spike shouldn't drag the figure.

I'm also dropping the `done < selections` guard, so the final thousand gets reported too. The `done == selections` branch that stops the timer stays as it is. A window always holds ten samples when `done` hits a multiple of 1000, so `samples.at(size / 2)` never indexes an empty list. I'll widen the time and shown fields so columns line up. A check should confirm ten samples per line, min ≤ median ≤ max, and a line at the last selection.